The character-set menu needs a check mark on whichever code page the session is using, and the mark must follow when the set changes on open, recovery or the user's own choice. Today only the Cards/List view items keep a check state, and they do it through ad-hoc code in the deck window. Checked state should be a general property of a command, so any object that binds commands can say when one is checked.

Right now the deck window hooks `CommandActions::statesUpdating` with a lambda that sets `ViewCards` and `ViewList` checked from `isListShown()` and then refreshes the recent-files menu. That works only for actions the window itself knows about. The session binds its commands through the abstract `CommandBinder`, and it has no window to hook, so it cannot check a character-set item the same way. I'll add `bindChecked(id, rule)` to the binder interface next to `bind`. `CommandActions` keeps the rule in the binding, and `updateStates` applies `setChecked` right after `setEnabled`, only when a checked rule exists, so actions without one keep their current check state.

With that in place, the window binds the two view commands' checked rules beside their run bindings in `bindCommands`, and the `statesUpdating` connection shrinks to calling `RecentFilesMenu::refresh` directly. Every `CommandBinder` implementation needs the new override. That includes the `Rules` test helper, where it can be empty, and probably others still need a look. A test should pin down two things: each code page's command stays enabled, and after an update the checked rule decides which action is checked.